A sale line is stored as a row of display texts keyed by column, so every reader has to parse numbers back out of strings, and every writer has to format them. Lines should carry typed values such as barcode, quantity, price and amount. The power-loss test has to build its lines that way too.

Today the power-loss test fills each SaleLine the way the line list shows it. It indexes the line by column (kBarcode, kQuantity, kPrice, kRate) and stores formatted strings: MoneyText(quantity), MoneyText(5), and a literal "1.00" for the rate. It then calls SetLineAmounts. The header is dropping the column enum and moving to named fields, so this indexing no longer compiles. The test needs to set line.barcode, line.quantity and line.price directly as numbers.

I am not setting a rate explicitly. The other builders, such as NewLine and the benchmark's Bill, also stop writing "1.00". I expect the rate field probably defaults to 1 in the new struct, but I still need to check that in the header. SetLineAmounts still receives the rate of 1.0 explicitly, so the amounts come out the same. The test's point should not change: the three lines (A, B, C) are committed either whole or not at all after a power loss.